The main window (TForm1) can be resized freely by the user, but it is meant to behave like a fixed-border dialog. The window should keep the size its contents give it. Its status bar should also look like a normal one. The first two panels keep their set widths, and the last panel fills whatever space is left instead of leaving a gap at the right edge.

Right now TForm1 builds its layout and menus and moves itself, but nothing stops the user from resizing it. The simplest fix is to set the window's layout's size constraint to QLayout::SetFixedSize once buildLayout and buildMenus have run. The window then always takes its layout's size hint and cannot be resized. I prefer this to calling setFixedSize with hard-coded numbers, because it follows the contents and the menu bar height. That needs the QLayout include.

In the status bar, each panel currently gets setFixedWidth and then a redundant setMinimumWidth, and all are added with stretch 0. As a result the bar's leftover space lies outside the panels. I'll keep fixed widths only for panels 0 and 1. Panel 2 gets only a minimum width and is added with stretch 1, so it takes the rest of the bar. The TForm2 status bar gets the same treatment. Because of this, the test can no longer expect panel 2 to be exactly 50 wide. It should pin panels 0 and 1 to 50 and 300, and check only that panel 2 is at least 50.